When a chart is torn down and its display cursors go with it, destroying the cursors' channel links can touch channels that are already freed. Freeing a chart together with all its cursors must not reach into freed channels.

Today a TZemDisplayChannelLink always calls UnregisterLink on its channel in its destructor whenever m_channel is set. That works when a single link or cursor is removed. When the whole chart goes, though, the channels may be freed before the cursors. Their collection can no longer reach the chart by then, so they cannot tell their links, and the link is left holding a dangling m_channel. I can't null m_channel from the channel's side for that reason. So the link itself has to notice the bulk teardown. I detect it by walking from the link to its cursor and the cursor's collection and checking IsDestroying(). In that case I skip unregistering, because the channel is gone or going anyway.

That walk goes through the links collection's m_cursor. So the links collection needs its own destructor that calls DestroyItems() while m_cursor is still valid, rather than leaving item cleanup to the base destructor. I'll declare that destructor and a CursorsGoing() helper on the link here. A test should destroy a chart whose cursors have channel links after its channels and stay clean under a memory checker. It should also check that removing a single cursor or link still unregisters from its channel.